The player notification names and bundle identifiers, such as the Spotify and Apple Music notification strings, are spelled out separately in several places. These include the MPRIS bridge, the notification tests and the macOS-side player code. If one copy drifts, posts and observers stop matching without any error. Each name should be defined once and shared by every place that uses it.

Right now MprisNotificationBridge declares spotifyNotification and musicNotification as static constexpr const char* in its header. postFromSender and postFor wrap them in QString::fromLatin1 before calling post. The other player code keeps its own QStringLiteral list of the Music, iTunes and Spotify notifications and its own bundle strings. The bridge test hardcodes the same literals too. Nothing ties these copies together. The test would even keep passing if the bridge and the other player code disagreed, because it checks against its own copies. I'll move the names into a shared platform-level header, PlayerIdentifiers, as QStrings, and drop the bridge's class constants. The bridge then posts them directly, and the fromLatin1 conversions go away. I won't just have the other code include the bridge header, because that header is Linux-only and belongs to the D-Bus side.

The test should compare what it sees against those shared names, including the iTunes one it observes. It can also take the D-Bus paths and interfaces from MprisNames instead of repeating them. Behaviour should stay the same. A Spotify-owned sender still posts the Spotify notification and every other player owner posts the Music one. The existing tests, playerSignalsPostByPlayer and signalsFromNonOwnersAreIgnored, should still pin that down. I still need to look for any other code that reads the removed class constants.